The helper classes behind the main window, among them the move-string tools, the game files, the replay, the e-mail game and the challenge series, each hold the whole `MainForm` and include its header. That ties them to the window and makes them hard to build and test without it. They should depend only on the narrow part of the window they actually use.

At present `MoveStrings` takes `MainForm&`, stores it as `main_`, includes `game/state.h` itself, and gets `Ports` and the other types through `main_form.h`. `Ports` is defined in that header too. So a helper that only copies or pastes moves drags in the whole form, and a test has to build a real `MainForm`. I want an abstract `GameTable` that `MainForm` derives from, declared `final`. The helpers then hold a `GameTable&` instead. I considered forward-declaring `MainForm`, but that would still bind every helper to the concrete window.

Dropping `main_form.h` means each header must name what it used to get for free: `form.h`, `game/state.h`, `game_table.h`, and `ports.h` for `Ports`, which moves out of the window header. The .cpp files may need extras too, for example `master_opponent.h` in move_strings.cpp. `GameTable` has to declare every member the helpers call. `SaveOptions` probably becomes a pure virtual with an explicit argument, so callers like `SaveEmailReminder` pass `false`, and I should check what that flag means. Tests should build a helper against a fake `GameTable`, and copying moves before the first stone should still do nothing.